Object readers each parse multi-value lines, parent names and direction vectors their own way, with uneven warnings. A bare "texture" line gives a vague warning, and the flare reader's texture line never reads a path. Readers need one consistent behaviour and clear messages.

Today ScanWord reports a failed scan through WarnUnscanned, which says little about a keyword with no word after it. ScanParent copies, looks up and warns inline, so nothing else can resolve a parent from a word already read. The flare reader passes the bare format "texture" to ScanWord. With no conversion in it, sscanf can never return 1, so that line always fails and no texture is set. I will give it "texture %127s" and make ScanWord's failure say the line "names nothing". I will also pull the parent lookup into FindParent, which ScanParent then calls.

For mixed lines I am adding a variadic ScanKeyword with a scanf format attribute, so mismatched pointers are caught when compiling. vsscanf returns EOF on empty input, so I clamp the count to zero. Normalizing must reject zero and non-finite lengths and keep the old axis. Other readers probably should move to these helpers, which still needs a look. Tests should pin the flame case: "texture" alone leaves textured false and warns with the new text.